The Frontend2D drawables, the menus and this hotkey test all include App/MainGame.h and App/StartMenu.h to reach the running game. That pulls the application layer into frontend code. The frontend should reach the main game and the start menu's front end without depending on App, and the tests should keep passing.

Today CHotkeyTable::Install stores GetMainGame() and installs itself as an event filter on it. CGameScreen, CGameMenu, CMainMenu and SetupExtendedTooltip all call CMainGame methods directly: ResumeGame, PauseGame, IsGameRunning, GetDisplaySize, Leave, RootObject, GetWindowManager, and the event filter methods. CInGameMainMenu goes through CStartMenu to get the front end. I want a small interface in Frontend2D/Drawables, which I'll call IMainGameState, that covers exactly those calls. CMainGame derives from it and overrides them. For the start menu, a registered callback in a states struct is enough, so the frontend never names CStartMenu. Copying CMainGame's header into the frontend would keep the coupling, so I'm using the interface instead.

The lookup can return null, so CGameMenu::Lock and Unlock need guards. Lock currently dereferences the game unconditionally. With no game, m_bResume becomes true and nothing is paused or resumed. In this test I include the new header, assert that GetMainGameState() is non-null before using it, and pin down that Install adds the filter and Reset removes it.